When a report's Word document is saved, a text-box picture that cannot be written at save time is only logged and left out. The save still reports success and writes the document without it. On a full disk this means the user gets a report that is quietly missing content and has no sign of what went wrong. A picture that cannot be written should fail the whole save, leave no document on disk, and set errno to the real reason (for example EFBIG) so callers can report it. The test should check both the failing and the successful path.

Today place_pictures returns nothing. When a picture's write callback fails, or the scratch staging folder is not valid, it logs "cannot write the picture" and continues. The document is then saved anyway, so save_document and the closure returned by take_save both report success. The existing test pictures_placed_when_saved relies on this. It gives the second box a write callback that returns false, ignores the warning, and expects save() to succeed with one picture in the output.

The fix is to make place_pictures return whether every file was written, along with an errno-style code. It clears errno before each write and records it after a failure, falling back to EIO when errno is not set. Failures from append_page_document happen before any save, so they have to be remembered and reported by the later save. The save paths then refuse to write the document and set errno. I considered keeping the log-and-skip behaviour and only adding a flag, but a report missing its charts should not pass as a complete one. Pictures the document itself cannot take stay logged and skipped. Only a failed file write becomes fatal, and the header comment has to say so.

Edge cases include a null document, which still counts as success, and a failure in an earlier page combined with a clean final placement. In that second case the stored error must still fail the save. The take_save closure captures the earlier error by value, since it may run after the object is gone. The qCWarning line now also shows the strerror text, so the test's regular expression on "cannot write the picture" should still match.

In the test I wrap the setup in a loop over failing true and false, using one output path. In the failing pass the second box gets a callback that sets errno to EFBIG and returns false. The test then expects save() to return false with errno equal to EFBIG and no file at path. The successful pass then writes the document, and the existing media checks run against it. I also tighten the "nothing written before save" check. It becomes an empty entry list of the settings folder, hidden files included, rather than a check that the folder does not exist. The folder may already exist from the earlier pass or from mkpath.

The test needs <cerrno>. It should pin down three things: the errno value, that no document file exists after a failed save, and that the scratch folder is empty before each save. The comment above the test should no longer say that an unwritable picture is left out.